Each part of the app keeps its own copy of the parameter limits and image layout sizes. The DSP device header hard-codes the sub-mix block size, the microphone's first word and the mic level range (−12..12 dB). These copies can drift apart, and one already has: the input level check borrows the output gain range. Every limit and layout figure should come from a single place that all callers share.

Right now DSPDevice declares kSubMixSize as 208, kMicOnWord as 12, and kMicLevelMin/kMicLevelMax as −12/12. It pulls cmdcode.h and ucharbuffer.h from usb/. The parameter-setting code rebuilds its ranges from DataManager, EQRange and these DSPDevice constants, and it checks input level against the output gain range. A shared protocol layer, with the command codes, the image layout, the parameter ranges and the buffer helper, gives one source for all of these. So I keep the DSPDevice names so existing callers still compile, and define them from SubMixLayout::Size, SubMixLayout::MicFirst and ParamRanges::MicLevel. I don't delete the names outright.

The includes move to protocol/ along with the headers. Anything else still including usb/cmdcode.h or usb/ucharbuffer.h needs checking. The range members are probably double, so the mic bounds need an explicit float cast. Tests should pin down that kSubMixSize still equals the layout size, and that input level accepts the mix-level range rather than the gain range.